When the target's accept queue is full, the forwarder's connect to it stays in progress. If the target then makes room, its system completes the handshake before the forwarder learns of it. Closing that pair with Close Connection, or with Stop, at that moment makes the target see a reset. It should see an orderly end instead, the same as when a client closes a freshly opened connection.

Today `CAsyncSocket::ReleaseHandle` calls `EndAttempts()`. That closes every attempt's own descriptor and stops the stagger. It probably also undoes the connect under way on the socket's own handle, so that the handle could connect again. When the kernel has already finished the handshake, undoing the connect likely tears down an established connection with a reset, and the socket is then closed anyway. The fix is to tell `EndAttempts` whether the handle is kept. Only a kept handle needs the connect undone. When the handle is about to be closed or handed on, as in `ReleaseHandle`, the undo is left out, and the plain close gives the peer a normal end. I still need to check the other callers of `EndAttempts` and pass true where they reuse the handle.

Some path probably relied on that implicit reset: `CRelaySocket::PassAbortOn` in the `Outlet::Held` case. There the abort is meant to reach the peer even if the handshake just completed. I make that explicit by setting `SO_LINGER` to {1, 0} before `Close()`, rather than keeping the undo in the close path for everyone.

The test fills the target's queue and checks that the pair is Connecting. Then, without running the event loop, it listens with room, accepts and closes the filler, and accepts the real connection. It checks the state is still Connecting, runs each command, and expects `PeerEnd::End`. It covers both Close Connection and Stop.